When an ISYBAU 2006 inspection is saved with header values that the format's schema does not allow, the file is written without any warning. Examples are empty required fields, a non-numeric order number, over-long texts, and unknown option codes. Other programs that validate the file may then reject it. The user should be told at save time what is wrong.

Today the class inherits saving from EN135082Investigation and writes whatever is in m_header. Nothing compares the header against the limits of the ISYBAU schema, so a bad file only shows up later, when another program refuses it. I don't want to refuse the save, because the user would lose their work. I'll override save() instead. It calls the base save first and returns false if that fails. Otherwise it collects the problems and reports them through Reporter::notice, joined line by line, together with the native file path.

The check itself goes in a separate const schemaProblems() so a test can call it directly. It covers these cases:
- Required fields that are empty after trimming.
- An order number that does not match one to six digits.
- Lengths of 30 for names and nodes, 40 for the inspector and 60 for the client.
- Codes missing from the option maps such as m_installationTypeOptions. Empty codes are skipped here so they aren't reported twice.

Tests should pin each of these, including a six-digit versus seven-digit order number and an exact-length text that must pass. They should also confirm that a clean header yields an empty list.